The Modbus simulator cannot mimic a device whose server is down. A client's connect always succeeds, so the client's handling of a refused connection cannot be tested. A control command is wanted that makes the simulator refuse new Modbus connections and then accept them again on the same port. Connections that are already open should keep working.

Today the control channel has commands such as DELAY, DROP and WRITES in the commands table, and each handler takes args and sim_state. DROP closes the connections that are open, but new connects still succeed. I want REFUSE ON|OFF. It takes exactly one argument, case-insensitive through upper(), and sets a new state.refusing flag. Anything else returns the usage text "usage: REFUSE ON|OFF". REFUSE also gets an entry in the commands table so that HELP lists it.

The handler only records the wish. The server acts on the flag after each control command, before its reply is written, the same way it already acts on drop_requested. It closes the listening socket so connects fail at once with ECONNREFUSED. Meanwhile it keeps a socket bound but not listening, so that no other program takes the port. If listening again fails, the server keeps refusing and reports an ERR. The tests should cover case handling, the bad argument forms, and the HELP listing. An end-to-end test should check that a refused connect fails, that an existing connection keeps being served, and that new connects work again after OFF.